The legacy-file open tests carry their own copies of several helpers: reading and writing whole files, typing a name into a file dialog and pressing OK, sending Ctrl+S as real key events, and the message-box text control id. Other GUI tests need the same things, and keeping a private copy in each test file lets the copies drift apart. These helpers should live in the shared test support code so every GUI test uses one version. When the file dialog's name box cannot be found, the failure should show at the test's own assertion. The tests should check exactly what they check today.

Today this test file defines readAll and writeAll on top of CreateFileA/ReadFile/WriteFile. It has a chooseFile that walks the dialog's children looking for an Edit with id 1148 or 1152, sets its text and clicks IDOK. It has a pressCtrlS that uses SendInput with Ctrl down, S down, S up, Ctrl up, because posted key messages carry no Ctrl state. It also keeps kMessageTextId = 0xFFFF for the static text inside a message box. None of this is specific to legacy files, and other GUI tests probably need the same helpers, so I want them shared.

I'll move readAll and writeAll into a small support header, tests/support/win32_files.h, under a testfiles namespace. The call sites stay unchanged through using-declarations, and the ini and converted-file checks keep reading bytes the same way. The file-dialog helper and the Ctrl+S helper belong in the GUI driver, because they deal with windows and the running process, not files. The message-box text id goes there too as gui::kMessageBoxTextId.

chooseFile needs a different shape. The local version used ASSERT_NE inside a void helper, so a missing edit only returned from the helper and the calling test kept running. The shared gui::chooseFile will return a bool instead, and each caller wraps it in ASSERT_TRUE. That way the test stops at the line that actually failed. I'll keep the same id lookup, 1148 for Wine's Explorer-style combo edit and 1152 for the older style, so both dialog layouts still work.

For Ctrl+S I'll add a pressCtrl(char) member on TorvikProcess rather than a free function that takes an HWND. The process object already knows its main window. The old code called SetForegroundWindow(mainWindow) before SendInput, and the member must keep that step, or the synthesized keys could go to whichever window has focus. In the two save steps I can then write torvik.pressCtrl('S') and drop the mainWindow() plumbing.

Other files need work too. I have to write the new support header, add chooseFile, pressCtrl and kMessageBoxTextId to the driver header and its implementation, and check the build setup for the test target so the new header is found. I also need to check whether other GUI test files have their own copies of these helpers, which should switch to the shared ones. A name clash with anything already in the gui namespace still needs a look. Since the <windows.h> include is unchanged here, DeleteFileA and IsWindow still resolve.

These are existing tests, so the goal is that behaviour stays identical, not new coverage. The legacy conversion test should still open old.dat with no dialog, save through the Save As dialog to a file of kProjectSize bytes starting with the T900RU004 header, reload it, and re-save it byte-for-byte after deletion. The short-file test should still see the exact "incomplete" warning text. A failed dialog lookup should now report at the caller's ASSERT_TRUE instead of going on to the wait.